Today every document reads the Print tab's mail date and batch certified-mail number, whatever started the print. Only the orders of a batch run should print the batch's number and day. Any other print should show the order's own number and date, so papers printed one at a time stop carrying a batch's marks.

The document context carries two loose fields, printMailDate and printCertNumber. Its own comment says the mail date is the Print tab run's day or else the program's day. Nothing in that pair records whether a batch run is printing at all, so a zero date or empty number stands in for "no batch". I want a single optional holding both the certified-mail number and the mail date. It is set by a batch run for its orders alone, and unset means the order's own marks. That states the rule directly, instead of leaving every printer to guess from sentinel values. The "Lien Cover Sheet" flag is a separate thing and stays as it is.

The test kit mirrors the context, so it takes the same optional, and its aggregate initialisation shrinks by one argument. Fixtures in these notice tests now set a full batch, and comments move from "the Print tab's" to "the batch's day". Tests should keep pinning the batch's day where the order has no date. They should also pin that DMV2 on the order wins over the batch number, and that the cert line prints the batch's number. I still need to check each printer that read the old fields, probably through a shared mailing-marks helper.